The HTTP download tests are flaky on loaded machines. The file-download fixture gives every request a very short image timeout, and the fetch failure test keeps its short timeout for the requests after the slow one. Requests that should succeed or fail for other reasons can time out instead. Only the request meant to time out should have the short limit.

Right now the HttpFileTest fixture's SetUp calls PrepareHttpClient with QuickSettings(5 seconds, 100 milliseconds), so every test in the fixture runs with a 100 ms image limit. In FailuresWriteNoFile, the broken, cut and missing cases go through that same limit. On a busy machine they can hit FetchTimeoutText instead of the decoder, incomplete or 404 error they expect. Only /slow.png is meant to time out. The fix is to give SetUp plain QuickSettings() and give each Case its own imageTimeout. It defaults to 5 seconds, and the slow case sets it to 100 ms. Inside the loop I call client_.SetSettings(QuickSettings(5s, c.imageTimeout)) before each download, so no case inherits the previous case's limit. Keeping a second fixture or splitting the slow case into its own test would also work, but a per-case field keeps the table in one place.

The same problem exists in HttpFetch's FailuresLeaveTheClientReady. After the /slow request, I restore QuickSettings() with SetSettings, so the ftp and /ok requests run without the 100 ms limit. Other tests in HttpFileTest now use the QuickSettings() defaults; I still need to check that those defaults suit them. The tests should still check that /slow.png reports the timeout text and that no file is written.